When wisp-syslog gets SIGTERM, records that are already queued on its socket but not yet read can be lost. They may be dropped from the log file and left out of the "records" total it prints on exit. Every datagram that has arrived before shutdown should be written and counted, so that a stop does not quietly lose log lines.

Today the test sends two records, rotates the file on hangup, sends SIGTERM and expects "wisp-syslog: 2 records". It never checks what happens to datagrams that are still waiting when the terminate signal arrives. Probably the daemon leaves its read loop as soon as it sees the termination flag, so anything still in the socket buffer is never read. The fix I want is a drain: after termination is requested, the daemon keeps reading without blocking until the socket is empty, then closes the file and prints totals. Checking the flag less often would only narrow the race, not close it.

To make the race certain in the test, I stop the syslog process with SIGSTOP and send "third" and "last". Then I deliver SIGTERM while it is stopped and resume it with SIGCONT. That way both records sit in the buffer when the signal is handled. The test then pins down three things: the current log holds "second", "third" and "last" in order, the exit code is still 0, and the total reads "4 records". The hubd expectations stay as they are.